The save tool handles an interrupted save on its own before it hands the file to the document, and the document's open does the same work again. The tool should leave this to the document: each saved game is recovered once, any message about it is reported once, and a file that cannot be looked at still stops the tool before anything is read. The document's public buffers and tree-file fields are also going away, so the tool must use the document's accessors instead. The usage text should end with a few examples, because it currently shows none.

Every subcommand opens its saved game through `openSaveGame`. After checking that the name decodes, that function calls `savegame::recoverInterruptedSave` on the full path, reports `recovery.message()` through `m_host`, and returns false if `blocksOpen()` is set. Only then does it call `OpenDocumentFile`. Its own comment says the document's open would do the same, so recovery is done twice and there are two places to keep in step. The document is being reshaped so that its file handling moves into a separate synchronizer. I plan to drop the tool's call and rely on the document's open, which, as I understand it, finishes or undoes the interrupted save and reports it once through the host. I still need to confirm that it does this before it reads anything, and that it reports a path it cannot look at, so that `OpenDocumentFile` returns null, `openSaveGame` returns false, and the caller exits with `FileError`. I will also rewrite the comment so that it no longer describes a second pass.

The other option is to keep the tool's pre-check and stop the document from repeating it. I reject that because the window and the tool would then recover differently. `set` also reads `m_bTreeOpen` and `m_strTreePath` directly, and those fields are disappearing. I will switch it to `IsTreeOpen()` and `TreePath()`. The tree path stays meaningful when the tree is not open, because it is still the path the latest open looked for. The exclusive probe and the check for a missing tree file stay exactly as they are.

For the usage text, "See karvath-save(1)" moves onto the exit-status line, and an Examples block follows with `show`, `set` (including a quoted name that contains a space), and `restore`. Tests should check that an interrupted save produces exactly one message, that a path that cannot be stat'd exits with status 2 without loading, and that `set` still refuses when the tree file is held elsewhere. A usage-text comparison will also need updating.